Closing the status bubble stops the history poll, but the transfer histories it read stay in memory afterwards. An hour of samples per tunnel is large, so memory stays high long after the panel has shrunk away. The histories should be dropped once the panel is fully gone and read again the next time it opens. If a bubble is reopened before the old panel goes, they should be kept.

Right now setShowingStatus bumps historyRun_ and starts historyPass, which calls daemon_.readHistories(names, ...) and schedules the next pass through timeline_. Closing only bumps the run, so later passes stop, but nothing ever empties what was read. I want a separate statusGone call for when the bubble has shrunk back to the disc. It does nothing if showingStatus_ is true again, so a panel that is still up keeps its data. Otherwise it clears a statusPanel_ flag and calls readHistories with an empty list. setShowingStatus(true) sets the flag. I use a hook on the panel going away, not on close, because the closing panel still draws its frames until then.

One edge case matters. A pass that is still running can finish after the clear and fill the histories back in. So in the stale-run branch of the completion, if no panel is up, I clear again. The view has to connect panelGone to this call.

The test should pin down three things. A statusGone from an earlier opening, arriving while a reopened bubble is up, asks nothing. A real close followed by statusGone asks with an empty list. A late completion after that adds one more empty ask and schedules no timer.